Extracting from disc images has three problems.

First, when a write fails, the error box only says "Cannot write to file …". It gives no reason, so a full disk looks the same as a permissions problem.

Second, when a copy comes up short, the caller cannot tell a truncated source from a failed write.

Third, extracting many small files is slow, because each plain run pays the kernel copy's setup cost.

Also, opening something that is not a regular file, such as a FIFO, should fail promptly with a message that says so. Write streams should also be able to take a file the caller already created.

Right now a write-mode TFileStream keeps no record of why anything failed. Write and Flush return short counts and Flush keeps the unwritten bytes buffered, but errno is lost by the time the retry dialog runs. CopyFrom loops on qlp::CopyRange until it returns zero or less, then sets filePos_ to pos_. A source that ends and a write that fails look identical to the caller. Read mode throws EFOpenError with only the name. Every write-mode stream reserves kWriteBufferSize up front, even when all of its data arrives through CopyFrom and never touches buf_.

For the error reporting, I'll store errno in lastError_ whenever a write falls short. That covers the direct large write in Write, Flush, a failed seek in CopyFrom, a negative CopyRange result and a short write in the small-copy path. LastError exposes the value, so WriteAll and FlushAll in the extractor can append the system's text to the retry box. CopyFrom gains a SourceEnded out-parameter that it sets only when reading the source yields nothing more. Callers can then treat a truncated image differently from a failing destination. On open, I pass an error slot to qlp::OpenForRead. When it reports kErrNotRegular, EFOpenError carries "not a regular file"; other causes keep the plain message.

For speed, runs of at most kSmallCopy go through a private read window of the source instead of the kernel copy. On a miss, the window is refilled with pread of up to kWindowSize at the requested offset. Small files lying back to back in an image then share one read. It could be tempting to reuse the source's own buf_ and FillBuffer, but CopyFrom takes the source as const, and the source's read position and buffer belong to whoever is reading it. So the window lives in separate mutable members. pread leaves the descriptor's offset alone, and EINTR is retried. A failed pread collapses the window to empty and returns 0, so a read error also ends the copy as SourceEnded. I'll note that in the header comment rather than pretend otherwise.

Larger runs keep using CopyRange, which now takes the destination offset explicitly. filePos_ then advances by each chunk instead of being reset to pos_ at the end, and the small path does the same per write. The edge cases are these. The window never returns past its valid length, so a request near its end gets a partial count and the next loop refills it. A write shorter than the chunk records errno and stops, with total counting only what landed. pos_ and size_ advance by total in both paths.

I'm dropping the constructor-time reserve in favour of a reserve at the first buffered write, so copy-only files skip the 128 KiB allocation. I'm also adding a constructor that takes a qlp::FileHandle and a display name in fmCreate mode. The extractor can then create files relative to folder descriptors and hand them over. Beyond this file, the header needs the new declarations and members, and EFOpenError needs a reason argument. qlp needs ErrorText, the error-reporting OpenForRead and the offset-taking CopyRange. Every CopyFrom caller probably needs updating for the new parameter.

Tests should check the following:
- A copy beyond the source's end returns the short count and sets SourceEnded.
- A write onto a full or read-only target leaves a non-zero LastError with SourceEnded false.
- Several small copies from adjacent offsets produce correct bytes, including one straddling a window boundary.
- Mixing buffered writes with both copy paths keeps the file contents in order.
- Opening a FIFO fails without blocking and names the reason.